The devsite tool today only listens on a fixed address. The connection details it hands out point at documentation addresses that are never contacted. This means the app cannot be exercised end to end against a working proxy. I want the devsite to optionally start a real xray node alongside itself when given the path to an xray binary. The connection answer should then describe that node, with optional control over where the node listens, its outbound source address, and its log file. I also want a way to choose the site's own listen address. Bad arguments should give a clear usage error.

Right now main parses --port, --account and the TLS pair into devsite::Options, blocks the stop signals, ignores SIGPIPE, and builds the Site. Options has no listen address, so the site binds to whatever it uses internally. It also has no notion of a node, so any connection answer uses placeholder addresses. To test the client against something real, the site needs a live node behind it, and it needs to be reachable from another host or namespace.

Options now carries a listen field that defaults to "127.0.0.1" and a const Node* that the site reads. So main only has to fill these in. I'll add a NodeOptions and parse --node, --node-listen, --node-send-through and --node-log into it. --listen goes into options.listen. All five flags take one value, so I'll handle them in a single branch that calls value() once and reports "<flag> wants a value" when it's missing, rather than five copies of the same check. The node is started only when --node (the xray path) is non-empty. The other node flags on their own are quietly ignored, and the usage string nests them under --node to say so.

Ownership matters here. The site keeps a raw pointer, so main holds the node in a unique_ptr that is declared before the Site. That way the node outlives the site and is destroyed after it. The node is started before the site, and only after signal masking, so the xray child process, if that's what Node spawns, probably inherits the blocked mask and the SIGPIPE handling. That still needs a look in node.h. If start() fails, I print its error() and exit 1 before the site is constructed, so no answer ever points at a dead node.

A test should run the binary with --node pointing at a missing file and expect exit 1 with the node error. It should run with "--node" as the last argument and expect the usage error and exit 2. With a real xray, it should check that the connection answer carries the node's id for every account. Separately, the test helper that reads the desktop proxy mode moves into the shared test header, presumably so the new end-to-end tests can reuse it.